The helper that finds which variable a leaf expression (Variable, Property, Labels, Type, Id) names is copied into several files, one copy const and one mutable. Callers on const expressions even use const_cast to reach the mutable copy. We want a single shared definition that works on both const and mutable expressions, so the copies cannot drift apart.

This file has a file-local `named_variable` that takes a const `LogicalExpression` and returns a pointer to a const name. Another file has a near-identical copy that takes and returns non-const, and its `collect_names` uses const_cast to call it on a const expression. The two copies list the same five leaf kinds, but nothing keeps them in step. If a new leaf kind is added later, one copy could pick it up and the other miss it.

I am adding one template to the shared header, next to `for_each_child`, constrained on `PlanExpression`. It chooses `const std::string` or `std::string` based on the constness of E, so one body serves both kinds of caller. Two named overloads would just duplicate the list again. The else-if chain keeps the checks in the same order as the old copies. In this file I only delete the local copy; `collect_plan_names` and any other callers here should then resolve to the header template. I still need to check that this file includes that header. A test should confirm that each of the five leaf kinds yields its variable name, other expressions yield null, and that a mutable expression can still be renamed through the returned pointer.